The demonstration-job benchmark only measures the warm case. It opens the stepped shaft and runs the job once before timing, so the host has already measured the unchanged shape (its half section of the profile and its classifier of points). That hides what a person actually pays the first time they run the job on a part. I want a second benchmark that times that first run, where the host has not seen the shape yet. It should sit beside the warm one, use the same face counts, and report the same host-calls-per-face counter, so the two can be compared.

Today BM_DemonstrationJob builds one SteppedShaft for the requested face count and skips with an error if the shaft's first graphic has a different number of faces. It then creates a host with recording off, installs it as gHostApp, and opens the document and runs RunDemonstrationJob once untimed. After that, bench::TimeCountingHostCalls reopens the same job in its untimed step and times RunDemonstrationJob alone. Because of that warm-up run, every timed iteration finds the host's measurements of the shape already in place. The cost of the half section, the point classifier and the per-face measures never appears in the numbers.

For a first-run benchmark I need two things to differ. There must be no warm-up run, and every iteration must open a shape the host has not measured. Reopening the same DocumentData object would probably still let the host recognise the unchanged shape. So the open step builds a fresh SteppedShaft each time. It sits in the untimed setup lambda, so building the shaft adds nothing to the timing.

Copying the whole body into a second function would duplicate the face-count check, the host setup, the counter and the ResetAllGlobals cleanup. Instead I am pulling that body into a template, TimeTheJob. It takes the job used for the face-count check, a flag for whether to warm up, and a callable that opens a document on the host. BM_DemonstrationJob passes true and reopens its single job. BM_DemonstrationJobFirstRun passes false and builds a new shaft on each open. The comment explaining the warm-up moves to BM_DemonstrationJob, where it still applies.

The face-count check in the first-run variant looks at one shaft. The shafts built later with the same range should have the same face count, but that rests on SteppedShaft being deterministic, and I should confirm that it is. The new benchmark is registered with arguments 10, 100 and 1000, named "faces", in milliseconds, so its results read alongside the warm variant. To check the outcome, I will run both benchmarks at each face count. The first-run times should come out above the warm ones, and the host-calls-per-face counter should rise for the first run, since the host has to do its measuring again.